When a context pop-up is opened from the keyboard (the Menu key or Shift+F10 on the name list), it appears wherever the mouse pointer happens to be, often far from the focused entry. Keyboard users need the menu to open at the control that has focus, so they can see and use it there.

QtDialogs::popup today looks up the menu through m_menuFor and always calls exec at QCursor::pos(). That is right for a right-click but wrong for a keyboard request, since the pointer can be anywhere. The platform interface's popup(MenuId) takes only a menu id, and the game code that triggers it probably should not know about pixels. So I plan to leave that signature alone and add a one-shot override on the Qt side, setNextPopupPosition(QPoint global), stored in a std::optional<QPoint>. The name list's menuRequested signal already carries the global corner of the current entry, and its handler can set the override before the form's menu logic runs.

In popup I read the stored value, falling back to the cursor, and reset it before exec. The reset has to happen even when m_menuFor returns null, so a stale position cannot carry over to a later mouse-driven popup. The header still needs an explicit <optional> include, which should be checked. A test should pin down two things: a keyboard request opens the menu at the entry's corner, and the next popup after it returns to the pointer position.